The form's description of what paper it can be printed on is changing. It no longer takes the shape of a lowest-to-highest height range. The forms test module still asks every form for that range, feeds it to the printer surface and has a whole test built around its bounds, so it no longer fits the production code. The tests should follow the new paper description. Tests that only checked the old range's properties should go. The ink and PDF-text checks should keep running once per form kind, so printing coverage stays in place.

Right now `TstForms` has a `paperRange` test with its own `paperRange_data`. The data function adds one row per entry of `kindKeys()`. The test fills a `KindForm`, calls `f->paperRange()` and checks a few things: `lowest` is positive and below `highest`, and A4's height lies between them. It then walks every `QPageSize` id except `Custom`. For each one it builds a `QPrinterSurface` from the range, expects `layoutScale()` to be 1.0 for A4, redraws the form onto a `RecordingSurface` at that page size, and checks that the box edges at x = 1000 neither overlap each other nor run past the page's last text, which is taken as the footer. Both `inkClearsTheLines` and `pdfTextIsExact` borrow `paperRange_data` for their rows and also pass `f->paperRange()` into `QPrinterSurface`.

The form no longer hands out a range. It hands out `paperFit()`, and `QPrinterSurface` takes that instead. So every use of `paperRange()` here has to change. The `paperRange` test itself goes away, because everything it asserts is about the `lowest`/`highest` fields and about the surface scaling inside those bounds. I could try to rewrite it against the new value. But what the new type guarantees, and how the surface lays out non-A4 paper with it, is defined in the production code, and I'd rather not guess at it here. Whether a replacement check for "boxes don't collide on any offered paper size" belongs in this file still needs a look once the new fit type is settled. I'm not dropping that idea; it just won't be this test's shape.

That leaves the two printing tests with nowhere to get their rows from. I don't want to keep a `paperRange_data` slot with no matching test. QtTest discovers slots by name, so a leftover data function with that name would be confusing at best. I'll move the row builder into a private, non-slot static function named `kindRows`, with a short comment saying it makes one row per kind, keyed by kind. Both `_data` slots call it. Being static and outside `private slots`, the test runner never calls it on its own. It still adds the `kind` column and one `newRow` per kind, the same as before.

I'm also renaming the little helper struct `Paper` to `Sheet`. It turns a `QSizeF` into the `sx`/`sy` scale factors (the truncated width over 14000 and the truncated height over 19800) and evaluates `At` offsets. Probably the production side now uses the word "paper" for a type or concept of its own, and a test-local `Paper` would shadow it or read as if it were the same thing. `Sheet` keeps the meaning clear. Its behavior is untouched; only the name at the three call sites in `printedTexts`, `printedBoxes` and `documentList` follows.

As for edge cases, `inkClearsTheLines` and `pdfTextIsExact` both set the page size to A4 explicitly. Swapping in the new fit should leave their drawing unchanged, assuming the fit gives scale 1 on A4 the way the old range did. That assumption is worth confirming against the surface code. The look-alike CJK text written into `QTMC` and the caption count checks still apply.

For the tests, the per-kind rows for both printing tests have to still appear under the same kind names. Those two tests have to compile and pass using the new fit. The printed-text, box and document-list tests have to keep producing the same coordinates through `Sheet`. Any assertion about paper bounds belongs with whatever tests cover the new fit type.